The statistics window reads every stored game into memory and filters and sums them on the window's side. With a long history of many thousands of games, opening the window or changing the period gets slow and uses a lot of memory. Players also want more periods to choose from: today, this week and this month. The skill figures confuse people. "Best play", "given away", "luck" and "your average" are taken over different sets of games, so they do not add up. The window should also show the date of the best game and the current run above the average, and it should say so when the game history cannot be read.

Today `Reload` calls `history->ReadGames`, keeps every `StoredGame` in `games`, and `ShowSelection` filters them with `Select` by combo index. It then runs `Compute`, `FinishedTotals` and `Histogram` with a local `HistogramWidth` on the window's thread and hands whole `StoredGame`s to `games_model`. All of that scales with the full history, even when only today's games are chosen. So I want the database to do the summing. `History::ReadStatistics` takes a `Choice` and hands `done` a `StatisticsRead` holding the figures, the histogram bins, light `GameRow`s for the list, and a readable flag with an error. The window only renders that result. `Reload` stamps `now`, builds the choice, and drops stale answers through the existing `reads` ticket. `ShowSelection` just calls `Reload`, and `loaded` now decides whether to show the "reading" text, because the window no longer keeps a games vector whose emptiness could stand for that.

`SetGames` feeds games without a history, probably for tests and previews. I keep that working by storing them in `given` and summing them synchronously through `Gather` with the same `Choice`. That way both paths produce the same `StatisticsRead` and share one `Show`. I could have kept `Select` and `Compute` in the window for the given case only, but that would let the two paths drift apart.

The period combo gains Heute, Diese Woche and Dieser Monat between "Alle Spiele" and "Die letzten 30 Tage". Casting the index to `Period` would then map the old entries wrongly. So each item carries its `Period` as item data, and `Chosen` reads `currentData()`. `ChoiceFor` turns the period, the cheat box and `now` into the database's choice. Week and month bounds depend on `now`, which is refreshed on every reload from the history.

For skill, I take every line from the judged games only: `judgedAverage`, `averageLoss` and `averageLuck`. I round each to hundredths with `Cents` first and derive best play as yours + loss − luck. The shown numbers then add up exactly, as in a single game's analysis. This replaces the `hooks.perfectExpectation` lookup and its "wird berechnet" placeholder, which measured something else. "Dein Durchschnitt" in this block now means the judged games' average and shows a dash when nothing is judged, while the overview keeps the average over all finished games. The moving loss average uses `row.Judged()`.

Smaller changes follow. The overview now has the best score with its day via a new `DayText`, but only when `bestPlayedAt` is set. It also gains a "current run above average" line, sharing a small plural helper with the longest run. The histogram labels format their bounds with `WholeText`. The local `Item` helper gives way to `Cell`, which probably lives in the analysis cells header. `HistogramWidth` must now come from the shared statistics code so the database and the chart agree. When the read is not readable, the empty label shows the error text. `OpenSelectedGame` works on `GameRow` ids. The CSV export no longer has games in memory. It uses `given` or opens a reader and calls `Games()`, which stays synchronous for now. The header, `GameListModel` and `History` need matching types and declarations.

Tests should pin down several things. Each combo entry must select its intended period, above all the ones after the inserted entries. The three skill lines must add up to the shown "best play" in hundredths. The best-game line must carry its date, and the current run must be counted from the newest games. An unreadable file must show the error message. Stale reloads must be ignored. The `SetGames` path must give the same figures as a database read of the same games.